Building a plain PCM WaveFormatEx is written out by hand in several places: the music demo, the analyse command, and two tests. Each spells out the tag, block alignment and byte rate itself, and the copies can drift apart. The PCM connection block should be derived in one place from channels, rate and bit depth.

Right now every caller fills WaveFormatEx field by field. Some callers hard-code blockAlign as 4 and avgBytesPerSec as kRate * 4. analyseMusic copies blockAlign and avgBytesPerSec from media::AudioFormat, which AudioSource's constructor computes itself. That gives two sources of truth for the same arithmetic. I'll add an inline helper next to WaveFormatEx that takes channels, samples per second and bits per sample. It sets formatTag to 1, blockAlign to channels * bits / 8, and avgBytesPerSec to rate * blockAlign. It leaves extraSize at its default of 0.

With the helper in place, the two derived fields can come out of AudioFormat. AudioSource::run then computes frameBytes directly from channels and bitsPerSample. Any other code reading AudioFormat::blockAlign or avgBytesPerSec still needs a look. The test pcm() helper keeps its tag override by assigning formatTag after calling the helper. A test should pin down blockAlign and avgBytesPerSec for 8-bit mono and 16-bit stereo.